A command button marked as the form's Cancel button does nothing special today. Pressing Escape in its window should press that button, as it does in the original forms model. Dialogs built this way currently can't be dismissed from the keyboard.

ButtonView mirrors a forms::CommandButton onto a QAbstractButton. update() handles Caption, Picture, Style and Default, and refreshKind() replays those same props when the widget kind changes. Default maps onto QPushButton::setDefault, so Enter works. Nothing handles Prop::Cancel, so the Cancel flag never reaches the UI and Escape is ignored. Qt's push buttons have no "cancel" property to mirror the way Default is mirrored, so I need my own hook. A QShortcut for Key_Escape with Qt::WindowShortcut context, parented to the button widget, fires from anywhere in the window. It is created disabled and only enabled while button_.Cancel() is true. It calls button_.press() so the model's click logic runs exactly as for a real click. Because the widget owns the shortcut, it goes away with the widget.

Prop::Cancel also has to go into refreshKind's list. If it isn't there, a recreated widget would lose the flag. The header needs an escape_ member. A test should show that Escape in the window presses a button only while its Cancel flag is set.